The groups manager tests run against a small hand-written fake of Outlook's contacts store. The fake has its own lists, recipients and lookup helpers, and those can behave differently from the Outlook model the other contact tests are moving to. A pass against the fake says little about how distribution lists are read and written in the real model. The tests should run against the same host-backed Outlook as the rest of the contact suite. They should state their expectations as plain data: which lists exist and who is in them. Coverage must stay the same, with overlapping cases folded together.

Today every `GroupsManager` test builds on `fake::FakeStore`. The fixture's `AddList` helper reaches into `store_.contacts->get_Items`, adds an `olDistributionListItem`, and downcasts it to `fake::FakeDistList` to set a name. It then resolves each member through `store_.session->CreateRecipient` and saves. The assertions use the fake's own conveniences: `FindList`, `MemberAddresses`, `members` and `Lists()`. The unresolved-member case pushes a hand-built `fake::FakeRecipient` straight into the list. All of this tests `COutlookGroupsManager` against a second implementation of Outlook's list semantics, and that implementation can drift from the real model.

The neighbouring contact tests are switching to `contacts_test::HostOutlook`, so this file should follow. That fixture already offers `AddContact` taking a map of field names to values, `AddList(name, members)`, and a `Lists()` view that maps list names to member addresses. With that view, each outcome becomes a single comparison against a `Lists` literal. Each test no longer needs to probe `FindList` for null and then read members. Comparing whole maps is also stricter: a stray extra list or a leftover empty list now fails the test, where the old per-list probes missed it.

The awkward case is the member that another program wrote as display text only, "Ann Lee (ann@x.example)". `AddList` resolves members, so it cannot make an unresolved one. I considered adding a special helper to the fixture. Instead I reach the stored item directly: the list is the only item, so I fetch it with `Items::Item(1)`, cast it to `host::RecordOwner`, and push a member record that has just a `Name` variant. Then I call `SaveOwner`. The cast is checked with `ASSERT_NE` so a model change fails loudly rather than crashing. The test still checks that the address is found inside the longer name but not inside another address ("n@x.example"), and that an empty address matches nothing.

`ParseGroupList` is static and touches no store. That test becomes a plain `TEST(GroupList, ...)` and no longer pays for the fixture. Some cases overlap and I fold them. Leave-and-join-again-in-one-run moves into the last-member test, using bob on Friends. After ann leaves, bob is the only member of Friends, so removing him deletes Friends, and the rejoin has to recreate it. That exercises the same path as before. The empty-address and unresolvable-address cases share one test: `UpdateItem("", "Friends")` must leave no lists, and `AddContactToGroup("not an address", "Team")` must leave exactly `{"Team", {}}`. The lowercase lookup of ann is redundant next to the uppercase one, and I drop it. The "Solo" contact is unnecessary because an unknown address already has to yield no groups.

Member order still matters. When ann joins Friends, the result must be bob then ann, so appending is pinned down. A fresh `COutlookGroupsManager` over the same folder must read back Friends and Work, which shows the changes really reached the store and did not stay in the manager's cache. Deleting ann must remove list B entirely and leave A with bob only.

The other contact test files move to the same fixture at the same time. The fake header's remaining users probably need a look before it can go. Anything the fake exposed only for these tests is no longer needed here.